When a game record fills up, whether from a long "position ... moves" list in play or in the game review's replay, it currently starts over from the current position and forgets every earlier move. A position that repeats across that restart is then missed: a threefold repetition, whose third occurrence comes a move or two after the restart, is not counted. The record should still start over to leave room for the search, but it must keep the history since the last irreversible move so that repetitions are seen across the restart.

Right now, when the record gets near capacity, borne_partie and place_partie both copy courante into initiale, reset dernier_irreversible to 0 and call restaure_echiquier. That empties coups and cles down to the current key. repetitions then has nothing older to look through, so a cycle of knight moves that straddles the restart is not recognised. Only positions since the last pawn move, capture or similar can repeat, so those are the only plies worth keeping.

My plan is for the record to remember the position right after its last irreversible move and the ply where that happened. joue_coup_partie already marks such a move by setting p.dernier_irreversible to the current ply, so I can detect it there and store the position in apres_irreversible and the ply in pli_irreversible. init_echiquier and restaure_echiquier reset both fields to the initial position and ply 0. A new reprend_echiquier then shifts coups and cles down by pli_irreversible (cles gets one more entry than coups), sets initiale to the saved position, zeroes dernier_irreversible in both positions and sets nb_coups to the number of plies kept. Putting this in one function means the two callers cannot drift apart. The fallback is the old reset to the current position, used when debut is 0, when the count is negative, or when more than 100 plies would be kept. Past 100 plies the fifty-move rule has already drawn the game, so the record never has to hold more than that.

The tests replay games where pawn moves are spaced 78 plies apart with knights shuttling in between, so the position after the last pawn move occurs again just after the restart. They check nb_coups against the plies since the last pawn move, that cles[0] matches the new initiale, that repetitions reports 2 earlier occurrences, and that replaying the kept moves from initiale reaches the same key.